The clip reader and writer poll a process-wide cancel test that the UI installs once at start-up. Because every caller shares that one global hook, two callers cannot use different cancel sources, and a headless or test run cannot inject its own cancel test without touching global state. Each clip read or write should honour the cancel test that its own caller supplies. Existing callers that supply nothing should keep the never-cancelled behaviour.

Today `TClipTextReader::ReadItems` calls `GetLongTaskCancel()` once at its start, before its loop, and polls `CheckCancel` once per item. The writer does the same. That function returns whatever provider was installed globally through `InstallLongTaskCancel`, or a static null provider. The global install is the problem: the cancel test is not tied to the call that needs it. I am replacing the global with the services object that callers already pass around for other things. `LongTaskCancelOf(services)` returns the services' provider, or the null one when the member is null. The reader takes a `const TServices&`, defaulted, in its constructor and in `ReadClipText`. It resolves the provider once into a `cancel` reference member, so `ReadItems` no longer looks it up. The header has to state that the services belong to the caller and must outlive the reader, because the reference is held for the reader's life.

Several other places need updating along with this. `TKVTFileTextImporter` passes its services on when it reads a clip. `WriteClipText` takes services in both overloads. Callers that used `InstallLongTaskCancel` need to move to the services object, and that still needs a look across the project. A test should build a reader with a provider that cancels after N items, check that `Read` returns -1 with the earlier items still inserted, and check that default services never cancel.